The end-to-end test runner keeps its own private helpers for reading a whole file into a string and for writing a string to a file. Other test code probably carries near-identical copies. Duplicated file I/O in the test support code invites drift: a fix or behaviour change in one copy silently misses the others. The runner should use the project's shared test file-reading and file-writing support instead. Observable behaviour of the runner stays the same.

Right now the anonymous namespace in this runner defines `slurp`, which opens a path in binary mode and returns an empty string if the open fails, and `put`, which writes text to a path in binary mode. `ProgramRun::file` calls `slurp`, and `run_program` uses `put` to seed the temp directory with the given files and the `.answers` file. After the child process exits, it uses `slurp` again to collect `.stdout` and `.stderr`. These are generic test utilities sitting in a file-local namespace, so I want to drop them and call `testing_support::read_file` and `testing_support::write_file` through the shared header `tests/test_files.h`.

The key requirement is that the shared helpers behave the same way. In particular, a missing file must still give an empty string rather than throwing, because a program that crashes may never produce `.stdout` or `.stderr`, and `ProgramRun::file` may be asked about a file the program never wrote. Binary mode also matters so output bytes come back unchanged. I still need to check the shared implementation on both points, and make sure the build target for this runner depends on that support code. Once nothing uses them here, the `<fstream>` and `<sstream>` includes can probably go. A worthwhile test reads back a file that does not exist and round-trips text containing "\r\n" and a NUL byte.